The scrolling text band has nowhere to draw on screen. Its ticks can only render into an image, so the band cannot show in a real window. The platform needs to give the band a surface that draws straight into its native window, kept in step with what the image shows.

The Platform struct today offers screens, windows, global keys and a pointer fence, but nothing the scroll band can draw into. The band's drawing goes through the BandSink interface, and ImageBandSink only fills a QImage. The band ticks on its own thread and also paints, with its lock serialising the two. So its surface should use a connection of its own rather than share the GUI thread's. I am adding a factory to Platform, openBandSurface, that takes a WindowId and returns a BandSink. The factory is null when there is no display, and it returns null when the window cannot be used. Callers then handle both cases without needing to know about X11. The header has to include band_sink.h for this.

The X11 side, X11BandSurface, comes with tests that need to pin down three things. First, over 90 ticks the window's pixels must match an ImageBandSink fed the same BandState. Second, each picture tile is uploaded at most once, which the test checks as at most 2 uploads. Expose and resize must raise a single pending whole repaint. The fake platform probably needs a matching stub.